Receiving a file from the module is slower than it should be. Every data packet of an upload is written to the destination file as soon as it arrives, so a file of many small packets costs one write per packet, and those writes are most of what handling a packet costs. Received data should reach the file in larger pieces. Nothing else about uploads should change: a write that fails still ends the upload with CANCEL and the write-failure warning, and an abandoned or superseded reception still leaves nothing behind.

Right now `FileDumpSession::CarryOut` passes each Append action straight to `receiveFile_.Append(action.data)` whenever the action's reception matches `fileReception_`. Commit calls `receiveFile_.Commit()` under the same check, and Abandon discards the file for the current reception. That makes one system call per packet of about 112 bytes, which is where the time goes. I'll keep a `gathered_` buffer next to `receiveFile_` in the session, guarded the same way, and only write once it holds a few kilobytes (a `kGatheredWrite` of 4096). I could put the buffering inside `AtomicFile` or in a buffered stream instead. I'm not doing that, because then a failed write could surface long after the action that caused it, or only at close. With the buffer here, a failure is still reported with the Append that triggered the write, or with the Commit at EOF.

There are edge cases. An Append used to fail on a closed file inside `receiveFile_.Append`. Once it is buffered it wouldn't, so I check `receiveFile_.IsOpen()` first. Commit has to write whatever is left. If that write fails, it discards the temporary file and returns false instead of committing a truncated file. Create and Abandon both clear the buffer, so data from a dropped reception can't leak into the next file. Actions from older receptions still touch nothing.

The test rig needs a `FailAppend` step that makes the fake file's append fail. I'll add a case where an upload's write fails and check the outcome: an append is attempted, then the file is abandoned, CANCEL is sent, `kWriteUploadedFailed` is warned, and the session ends failed in the discarding phase.